The device side has no way to tell which kind of link (serial, network, and so on) a given transport was when it was adopted. The only way to find out today is to ask the transport itself, and the transport may already be deleted. Callers need the kind answered for a transport they hold, and only if that transport is still the current link, without the transport ever being touched.

Today CDeviceComm keeps m_link under m_linkMutex. It does not own the link, and getLink warns that the pointer is for comparison only, because the transport can be deleted right after the lock is released. Calling getCommType on whatever a caller holds could therefore read freed memory. What is probably needed is to record the kind inside adoptLink, while the pointer is known to be live, and store it next to m_link under the same mutex. A query can then take the transport as a const void*. That makes clear it is only compared against m_link and never dereferenced. It returns the stored kind on a match and COMM_TYPE_NONE otherwise. The type enum has to be visible from the header, so CommTypes.h gets included.

Every place that changes m_link must keep the stored kind in step. adoptLink(nullptr) and pareComm's detach both reset it to none. A test should check these cases. Before adoption, after nullptr, and for any other transport, the answer is none. A kind changed on the transport after adoption is not picked up. Re-adopting a different link switches the answer. Detaching through pareComm after setComm clears it.